The golf layout dialog cannot be translated. Its window title, the column and row labels, the Cancel and OK buttons, the question asked before an unfinished game is abandoned, and the message about the maximum rows for a given column count are all fixed English strings. A translator has nothing to extract. The same is true of the other dialogs in the program. All of this user-visible text should be offered for translation, so that a localized build shows the dialog in the user's language.

In GolfLayoutDialog every piece of text the user sees is built with QStringLiteral. That includes the column and row labels, both buttons, the window title, the confirmation passed to AskYesCancel in okClicked, and the format string "If colons are %1 then maximum rows are %2" passed to ShowOkMessage. Qt's translation tools only pick up strings marked with tr() or translate(), so none of these can ever be localized.

I'll route each of these strings through the dialog's own tr(), which puts them under the GolfLayoutDialog context. That requires the class to carry Q_OBJECT, which I should confirm in the header. The maximum-rows message keeps its %1 and %2 placeholders and its .arg calls. The translated format string still receives the chosen column count and DeckSize divided by that count, and translators can move the placeholders to suit the grammar of their language. I'll keep the source text exactly as it is, including the spelling "Colons". Correcting it here would break consistency with other dialogs that use the same word, such as the results dialog's "Colons %1    Rows %2". A wording fix can be done later in one pass across all of them.

Short strings such as "OK" and "Cancel" get an entry per context, so each dialog needs its own translation of them. That duplication is acceptable. Translated labels may be longer than the English ones in this fixed-size dialog, so layout in other languages still needs a check. A test should install a translator and confirm that the title, labels and both messages change, and that the message text still contains the right numbers.